Two defects in opening local database files need fixing, and the tests should prove them. First, when one window holds a write transaction on the file and another window merely opens or reads it, an outside process can write into the file at the same time, which risks corruption. Second, when several instances open an older file at the same moment, more than one tries to upgrade it and some fail. A file held by another process should also be waited for once, not twice. Finally, month queries should be checked to search an index, not scan one whole.

Today the code that checks a file before opening it, readHeader, opens its own descriptor with ::open, runs fstat and reads the first bytes, then closes the descriptor on the way out. On Linux, closing any descriptor of a file drops every POSIX lock the process holds on that file. If another connection of this program is in the middle of a write transaction, a harmless-looking open in a second window silently releases that lock, and another process such as the sqlite3 shell can then write into a file we believe we hold. The fix is for that first look to go through SQLite's own VFS layer, which keeps the descriptor open until the file's locks go. The test I need to write is locksOutliveOtherConnections. It opens a Write Transaction and inserts a row. While the transaction is open it does what another window would do: an Abre_Consulta read, and an Abre_Conexao for writing and for reading, each given up straight away. Then it runs /usr/bin/sqlite3 against the file and requires a nonzero exit and "locked" on stderr. After the commit it checks integrity, checks that only our row is there, and checks that the outside insert now succeeds.

The second problem is in Schema::upgrade. It starts with a plain BEGIN, so two instances can both decide that the file is old and both start rewriting it. The one that comes second then hits a busy or locked error partway through, or works from a version number it read before the first one finished. I will start with BEGIN IMMEDIATE, so the second instance waits at the start for the write lock. Once it has the lock it reads PRAGMA user_version again and asks catalogUpToDate. If the file is already current, it commits and returns without doing anything. This is why the second instance sees a file that is up to date rather than failing.

The test for that, olderFileOpenedByTwoAtOnce, starts four ORV_CRIABASE processes on the same older file, and repeats this over 16 rounds. On even rounds the file is built from the version 1 SQL fixture through sqlite3_exec. On odd rounds it is a current blank file whose Catalogo.Assinatura is set to 'anterior', which covers the path where only the catalog is stale. Each process gets up to 120000 ms. Any that times out or exits nonzero has its stderr collected into the failure message. After each round the file must pass integrity_check, carry Schema::currentVersion(), and hold the current catalogSignature(). Real processes are needed because POSIX locks do not separate threads within one process.

Third, heldFileIsWaitedForOnce makes sure a held file does not cost two busy waits. A sqlite3 shell takes BEGIN EXCLUSIVE, and the test waits until that shell has printed a marker. It then times one plain QSQLITE connection with QSQLITE_BUSY_TIMEOUT=3000 that fails to read. Next it times an Executa_SQL insert, which must fail with error 3260 in under one and a half times that single wait. If the opening path also waited, for example during its header look or the upgrade check, the time would come close to double. After the shell commits, the same insert must succeed, and the row count must be 1.

Finally, monthQueriesReadTheMonth currently accepts any plan step that contains " USING ". That lets "SCAN ... USING COVERING INDEX" through, which is a walk over a whole index and still grows with the years. I will require the step's first capture, probably the plan verb, to be SEARCH, and keep the Parametros exemption.

The test file needs QProcess included. QElapsedTimer is probably already included, and that still needs a look. The tests hardcode /usr/bin/sqlite3, so they depend on that binary being present on the build machines. The long timeouts are only there to keep slow machines from failing the tests falsely.